The signature sheet builds its school header by hand: administration, school, year, semester and logo. It reads these from the school profile and the report logo widget in the shell, and from separate texts in another place. Other prints get their header from one shared source. The signature sheet should use that same school header, so that all prints agree and the duplicate setup goes away.

Today printChosenClass reads shell::schoolProfile() and fills a labels::SignatureHeader. It takes profile.Admin, School, ThisYear and ThisSemester, adds the committee, grade and class, and grabs the logo from main_.reportLogo's pixmap. A second caller fills the same struct from its FillTexts plus logo(). That struct mixes the school-wide header with what is specific to this sheet, so each caller puts the header together its own way. Only this sheet depends on the profile window's header.

I am splitting the struct. fillSignatureSheet will take a shell::PrintHeader for the school part. A small SignatureSheetClass will hold only committee, grade and cls. In the shell I call shell::currentPrintHeader(), and the other caller passes schoolHeader(t). This way the SchoolProfileWindow include and the QImage dependency in the labels header can go. signatureClassLine then only needs the class struct. The captions stay the same: kl3 and kl4 read administration and school, Label1 joins year and semester, and kl5 shows the committee. A test should check that those captions and the class line come out unchanged for known inputs. How the logo now gets onto the sheet still needs a look.